When a user clicks Cancel Run and the backup finishes while the "cancel this run?" question is still open, the question stays on screen and asks to cancel a run that has already been kept. It should close by itself when the run ends, as if dismissed, and leave the finished run uncancelled.

Today BtnCancelRunClick sets up the shared dlg with Yes and No, calls exec(), and after it returns only cancels if the answer is Yes and the same job is still running. That check already stops a stale cancel, but the box itself stays open after jobFinished runs. So the user is left looking at a question with no meaning. I want jobFinished to close that box. The message box wrapper has no handle to the QMessageBox it is showing, so I plan to have it remember the one exec() is showing and give it a dismiss() that rejects it, which counts as Escape. I also need to restore the outer pointer when a nested exec() returns. On the form, a flag set around the exec() in BtnCancelRunClick tells jobFinished that the cancel question is what's open. I clear the flag before dismissing, so a later box stacked above it is not closed by mistake. In that case dismiss() would reject whatever is on top. The errorBox handler reuses dlg, so it must call restoreRestingState() first. Otherwise it would carry over the Yes/No buttons of a question still open beneath it.

The test holds the job on a semaphore. It opens the question, releases the job, and waits for the outcome. Then it checks that the box is no longer visible and that the outcome is not cancelled.